Several test programs each carry their own copy of the same small routine for running a command-line tool: start it, optionally feed it standard input, wait with a timeout, and collect the exit code, standard output and standard error. The scenario-tool tests have one copy and the remote-program tests have another, with slightly different names. I want one shared way of doing this that all these tests use, so a fix or adjustment to how tools are run and judged applies everywhere at once. The tests themselves should check exactly what they check today.

The scenario-tool test defines a local Run struct holding exitCode (starting at -1), out and err, and a tool() function. That function starts SCNS_TOOL with the given arguments, writes the input, closes the write channel and waits up to 30000 ms. On timeout it returns the default run. Otherwise it records the exit code, or -1 if the process did not exit normally, along with both output streams. The remote-program test keeps an almost identical ToolRun and tool() of its own, differing only in that it prepends "remote" to the arguments and writes no input. Two copies of the same logic invite drift, which is why I am moving it to one shared place.

I am replacing both copies with a single result type and one run function that takes a program path, arguments and optional input. I am keeping a thin tool() wrapper in each test. Its arguments differ per file, since one passes SCNS_TOOL and the other passes "remote" plus the loventa-tool path, so the call sites barely change. They only switch from Run to the shared type name in dumpThenWriteGivesTheSameBytes, writeRefuses and dumpOfUnreadableFile. The input defaults to empty because the remote tool needs none.

The shared function has to keep the exact semantics these tests depend on. The exit code must be -1 both when the process times out and when it crashes, so a hang never looks like exit 0 or 1. The write channel should be closed even when the input is empty, otherwise a tool reading standard input could block until the timeout. The timeout should stay at 30000 ms, and stdout and stderr must stay separate, because dumpOfUnreadableFile requires empty output alongside a specific error message.

The build for each test has to pick up the shared helper. I still need to check whether QProcess is reachable through the includes that remain. No new test is needed, because the existing tests pin down the behaviour. They check that write followed by dump round-trips byte for byte, that a refused write exits with 1, names its reason and leaves no file, and that a truncated file dumps nothing and reports that it ends before STOP.